Today DOCX imports wrap every run of a multi-run paragraph in a tag, which clutters segments with tags that carry no real formatting difference. Imports should tag only runs formatted apart from the paragraph's dominant formatting. Projects stored under the old every-run tagging must still re-import with the same tags.

The base class is changing so that the public import takes an InlineTagRule, defaulting to byFormatting, and forwards to a protected virtual read. Every filter therefore has to override read instead of import, and PdfFilter is one of them. Right now its import runs PdfTextReader over the bytes and turns each PdfLine into a segment with id "l" plus the line index and plain text, then moves the reader's notes across. PDF lines have no runs to tag, so the rule makes no difference here. I leave the parameter unnamed and note in the header that lines are plain text under either rule. I also rename the local from read to pdf, because a local named read would shadow the member function and read badly.

The body stays the same otherwise. A test should check that a PDF import gives identical segments and notes under byFormatting and everyRun.